Searching the third-party list for words that appear anywhere in the name or the contact is slow on a large register. The list walks every third party in order and tests each one against the patterns. Such searches should return the same rows in the same order, but faster, especially when a word is rare. The navigator class's rename to RecordNavigator also has to be followed in this header.

Today the list reads the statement built by sentencia_busqueda over kSentenciaBase. For an anywhere-in-the-text search on Nombre or Contacto, that is a series of upper(col) like '%word%' conditions followed by order by. The database cannot use an index for these, so it reads the register in order and filters every row. A rare word means scanning almost everything before enough rows turn up. I want a second static, sentencia_lista, that keeps the same rows and the same order. It looks words up in the third parties' word index (terceros_vocabulario joined to terceros_palabras). It counts matches capped at kPalabraComun + 1 and picks the first word at or under kPalabraComun, trying the longest words first. The matching terc_nit set then restricts the base statement's from.

I fall back to sentencia_busqueda when the text is empty, when the search is anchored at the start, when the column is not name or contact, when the first word is empty, or when a word holds % or _, because a wildcard may match across blanks. The fallback also applies when a single word is common. If several words are all common, the longest one (three letters or more) still guides, since together they may be rare. The header's forward declaration and the navegador member change to RecordNavigator. The existing four-word test should compare against sentencia_lista. A new test should check on a generated register that both statements give the same rows in order, with accents, quotes and wildcards.